With two gamepads attached, the joystick state the device keeps, and so the hero's walking, can be taken from whichever pad sent the last event. A second pad should not be able to move the baker or overwrite the first pad's buttons, stick and hat.

The console test file has to cover the device's joystick state. That state is what getJoystick returns as a TovarWorks::JoystickState with buttons, axes and pov. Events from a second pad should probably be ignored, because the gameplay suite expects a tilt from pad 1 not to walk the hero. To test this here I need the padEvent helper. Right now it lives in an anonymous namespace in the keys-and-pad test, with kPovCentred, and it always sets Joystick to 0. So I'm moving it into a shared InputEvents.h and giving it a trailing pad index. Both suites can then build events for any pad.

Only the device needs pinning here. The test sends a first-pad event with buttons 0b101, X -300, Y 400 and hat 9000. It then sends a second-pad event with different values. Buttons, X, Y and pov must all still hold the first pad's values. Each field has a distinct, non-default value, so a partial overwrite can't go unnoticed. I still need to check that the device's OnEvent filters on JoystickEvent.Joystick.